When the HTTP server is stopped while connections are still open, the I/O threads can exit early. They run out of pending work and return, and the connections that Stop closes never get to finish their shutdown. Stop should keep the I/O threads alive until those connections have wound down or the deadline passes.

Stop currently closes things and then waits in a loop, sleeping 5 ms at a time, until `open_` is empty or the deadline passes. Only after that does it call `io_.stop()` and join the `io_threads_`. The trouble is that `io_context::run` returns as soon as no work is outstanding. Once the acceptor and the connections' sockets are closed, there may be a moment with nothing queued. The threads then exit before the completion handlers and posts that finish a connection's teardown have run. `open_` never drains, so Stop simply waits out the deadline while connections stay half-closed.

My fix is an `executor_work_guard` on `io_.get_executor()`, held as a member `work_`. It is declared after `io_` so it is destroyed first, and initialised in the constructor's member list. In Stop I reset it right before `io_.stop()`, so the threads get a clean exit after the drain loop. An alternative would be to re-run the context from Stop, but a work guard is the standard way to keep `run` from returning on an idle context. A test should close a server that has an open idle connection. It should assert that Stop returns well before the deadline and that the connection was fully wound down.